Writing the cofactor (.KOV) export is slower than it needs to be for large height networks. Every row of heights cofactors is built number by number into a growing text string, and each number first goes through its own scratch buffer before it is copied in. The row width is known in advance, so this per-number copying and growth checking is wasted work. Rows should be formed directly in storage sized once for the whole export, and the output must stay byte-for-byte the same, including single numbers from `free_number`.

Right now `append_number` writes a blank into a local 32-byte buffer, runs `std::to_chars` behind it and appends the result to a `std::string`. `cofactor_row` clears that string and appends `ihoeh` numbers, taking column values from `q` for `j <= nhunb` and zeros after, and writing a negative diagonal as 0. `write_cofactors` reserves `ihoeh * 25` characters and calls `kov.put(text)` once per row, both for the blocks that `sol.height_columns` delivers and for the trailing rows past `nhunb`. `free_number` reuses `append_number` through a temporary string.

The cost is in the per-number path. Each number is formatted into one buffer and copied into another, and every append checks and possibly grows the string, even though the largest possible row is already known. The 25 in the reserve and the 32 in the scratch buffer are two unrelated guesses at the width of a number. I want one bound instead: a blank plus the longest shortest-form double, "-2.2250738585072014e-308", which is 24 characters, so 25 in all. With that bound named, a row can be written straight into a `std::vector<char>` of `ihoeh * 25` characters allocated once, and each number can be formatted in place by advancing a pointer. The bound also lets `free_number` use a plain stack array of that size.

I could keep the string and just drop the scratch copy, but `std::string` has no clean way to let `to_chars` write past its size without resizing first, and resizing then trimming every row is the same bookkeeping again. A raw char buffer plus a returned length is simpler. The row goes out as a `std::string_view` over the first `length` characters, which `kov.put` probably accepts already; I still need to check its signature. The two loops in `write_cofactors` then share one small lambda, so the block rows and the trailing zero rows take the same path.

Edge cases: when `ihoeh` is 0 or negative, the vector is empty and `data()` may be null. The loop then does not run, the length comes out as 0, and an empty view is still passed to `put`, as the empty string was before. Each `to_chars` call gets exactly 24 characters after the blank. That fits the longest shortest-form output, so the bound must not be lowered, and the comment should say why it is 25. Zero columns and the clamped negative diagonal still come out as " 0", because the value logic stays as it is.

A test should compare the .KOV output with the current output on a network that has both block-formed rows and trailing rows beyond `nhunb`. It should also cover `ihoeh == 0`, a small negative diagonal written as 0, and `free_number` on extremes such as the smallest negative normal double, the smallest subnormal and a value like -1.7976931348623157e308. Those cases confirm the full 25 characters fit and that a leading blank is present in each.